Several sources, including the agent's startup code and its operator tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped differently. Bring them into line so a formatting check passes and later changes stay free of layout noise.

In the agent's startup code, two expressions are wrapped by hand. One is the message built in LockDirectories when another agent holds a directory. The other is the LockDirectories call whose argument is chosen by trace == settings. Both align continuations under an open parenthesis, which is probably not the layout the formatter now gives. The operator tests have lines past what looks like a 100-column limit, such as the WaitForText assertions and the symlink check. I will let the formatter decide every break rather than tune the wrapping by hand, so the result is stable when the formatter is run again.

Nothing should change in behaviour. The string pieces, the holder > 0 condition, the vector choice and the kBadUse path stay exactly as they are. Only whitespace and line breaks move. The existing tests serve as the check: the exact "another agent (process N) serves DIR; this one ends" text must still match, and a second agent must still exit with 2. Other files may need the same pass, which still needs a look.